Two table loaders each carry their own identical check that refuses a number item with text after its closing quote ("-0.0448"5), naming the file and line. The check should live with the record reader, so every reader of unquoted-number files gets the same refusal and message.

Today the khyo loader and the rebar-combination loader each define a `numberAlone` template in an anonymous namespace. It records `in.lineNumber()` before the read, runs the given read, and throws `RuntimeError(ErrorKind::BadData, ...)` if `in.textAfterQuote()` is non-empty. The two copies differ only in their comments. Keeping the message text in two places invites drift. The check also only uses what the reader already knows: its line, its name and `afterQuote_`. So I'm making it a `RecordReader` member, `readNumberAlone`, that takes the read as a callable. I'm not adding separate checked variants of readInt16 and readDouble, because the callable form fits every call site as it stands. That includes `readDiameter`, which needs `lastWholeRead` afterwards.

The line is taken before the read, so the message names the line the item started on. That matters if the item ends a line. The throw goes into an out-of-line `[[noreturn]]` helper so the header template stays small. Both loaders then switch over. A test should check that a quoted number followed by text throws BadData naming the file and line, and that plain and cleanly quoted numbers pass.